When a JPEG carries a second picture after its main image, such as a gain map, a depth map or a camera preview, the re-encoding path can still rotate the main pixels by the Exif orientation. That trailing picture goes over untouched, so it no longer lines up with the turned image. Images that have such a trailing picture should keep their pixels as stored and keep their orientation tag, so viewers show both upright. When the trailing data is kept, the metadata segments that index it should be kept too.

Today `reencode_jpeg` decodes the source and calls `orient_source` whenever `ctx->rotate` is set, and never looks at what follows the image. `carry_metadata` hands `carry_lossy_metadata` only the segments, context, input size and encoder parameters, so it cannot tell whether trailing data stays. The trailer reader is gaining a `holds_image` flag for a trailing JPEG or a trailer the index references, and the transcode path is getting the same treatment through `orientation_stays`. This re-encode path has to match it.

I'll clear `ctx->rotate` before the orientation step when `source.trailer.holds_image` is true. That skips `orient_source`, and the orientation presumably survives as metadata. I clear the flag instead of adding a separate branch so that every later step reading `ctx->rotate` agrees. I'll also pass `!source.trailer.bytes.empty()` into `carry_lossy_metadata` so that the MPF, gain-map and XMP segments naming the trailer go along with the kept bytes. That function's signature needs the new parameter. Tests should check that a gain-map source with an orientation stays unrotated and keeps its tag. They should also check that plain appended bytes, where `holds_image` is false, still get rotated.